Script error reports are raised with bare six-digit numbers such as 900030, 160010, 108010 and 107010, repeated at many call sites across the script engine. Readers cannot tell which failure a number means without looking it up, and a mistyped number goes unnoticed. Each call site should say by name which error it reports, while the codes users see stay exactly the same.

In the expression evaluator, bad_code reports 900030 and mixed_types reports 160010. The variable-reference path reports 108010 when a variable is missing, and the element index check reports 107010 when an index exceeds dim - 1. bad_type reports 900030 for any type outside 1 to 4. Some of the same literals, along with others, appear in the declaration, assignment, system-variable, argument-checking, control-flow and conversion code. Because every site repeats the bare integer, nothing ties "900030" to "damaged script data" except a comment. I am replacing each number with a named constant, such as kErrScriptDataDamaged, kErrTextWhereNumberNeeded, kErrVariableMissing and kErrIndexOutOfRange, defined once next to report_script_error. A small wrapper per error would add a lot of functions for no gain, since the fmt variants already take the code as an argument.

The values must not change, because the reported code is what users see. The second argument stays 1, and the failed flag in bad_type is still set. A test should confirm that each named constant equals its old literal. For example, a malformed payload should still report 900030 and an out-of-range index should still report 107010.